The program is getting unsaved-change prompts and autosave/recovery. The test fixtures would hit modal "unsaved changes" boxes and write autosaves into the user's real state folder. Tests need to stay non-interactive and keep autosaves inside their own temporary folders, and crash-recovery child runs need to find their parent's autosaves.

The test setup in App() already points QSettings at a temporary directory and turns on QStandardPaths test mode. The main form is gaining autosaves, written to a state folder, and a question before closing, loading a map or deleting all points when work is unsaved. On Linux the state location probably comes from XDG_STATE_HOME, which test mode may not redirect. So I set that variable to a "state" subfolder of the temporary settings directory. A crash test spawns a child process that must see the autosave its parent left. When KORVALE_TEST_STATE_HOME is set, the child uses that folder instead of making its own.

In the PagesTest fixture, TearDown and many steps would otherwise hit the unsaved question and block on a box. I give the new unsavedHook a default answer of Discard, as messageHook and fileDialogHook already silence other dialogs. Tests that exercise the question itself set the hook themselves. The WindowTest fixture and its main() need the same two settings.